The Properties commands in the catalogue window do nothing today. This covers the main menu entry, the toolbar button, and the tree and list context-menu entries. They should open the Properties dialog for the right object. From the list, that is the selected item. From the tree, it is the selected node. From the menu and toolbar, it follows whichever view has focus. Users need this to see catalog statistics and edit an object's comment. When a comment changes, the tree and list should show the new text.

The form already wires the Comments actions through a table of action and CommandSource pairs. Each pair connects to a guardedBody lambda, and CommentsCommand resolves Focus, Tree and List into either a list entry or the tree's selected node. The Properties actions (Properties1, PropertiesBtn, Properties2, Properties3) exist but are not connected to anything. A Properties dialog is provided by the PropertiesDialog header. I will reuse the same table pattern so that the menu item and toolbar button take Focus, the tree's context entry takes Tree, and the list's takes List. Exceptions then go through guardedBody like every other command.

PropertiesCommand does nothing if no database is open. For Focus it uses the list when the list has a selection and the tree does not have focus. Tree always means the node. List means the list item, but only if the list has a selection, and otherwise it falls back to the tree node. A list entry supplies its data id and whether it is a file, while a node is never treated as a file. ShowProperties takes the data, that flag, the id and the parent window, and presumably reports whether something changed. When it does, I call ReselectNode on the current node with its second argument set to true so that the views pick up the new comment. I am not patching single list rows the way RewriteListComment does. Reselecting covers both views, and I believe that is sufficient.

The header needs a public declaration with a Focus default, and I will add a test. Triggering Properties1 with the tree focused on a folder should open a dialog with two tabs and the expected statistics counts, and saving a comment through OK should store it. Calling the command from Tree on the database object should give one tab, a hidden OK button, a Cancel button that reads "OK", and at least two database files listed.